Four test programs (the CLI, plot CLI, print-to-PDF and GIS tests) each carry their own copy of the same two pieces. One runs a shell command and captures its output and exit status. The other is a fixture that gives every test its own fresh temporary folder. The copies are nearly identical and can drift apart.

I want one shared version of each that all four suites use. Each suite should keep its own folder prefix and its current stderr handling, so the tests behave exactly as they do now.

In this file, RunPlotCli builds the command line itself. It appends " 2>&1" when withErrors is true and " 2>/dev/null" when it is false, then runs it with popen and reads the pipe in 4096-byte chunks. The status comes from WIFEXITED/WEXITSTATUS, and it is -1 if popen fails or the program does not exit normally. The PlotCli fixture builds a folder under temp_directory_path named "kestrova-plot-cli-" plus the test name. It clears and recreates the folder in SetUp, removes it in TearDown, and exposes Path. The comment explains why the folder is per test: ctest runs tests at the same time. The other three suites copy all of this with their own prefixes, always merging stderr with 2>&1, and Gis also adds a Write helper to its fixture.

I am moving the runner and fixture into a shared test-support header. Each fixture then only passes its prefix through a constructor, and Gis keeps its extra Write helper on top of the inherited Path. I keep a local Result alias and the thin wrappers (RunPlotCli, RunCli, Shell) so the test bodies stay untouched. The one delicate case is withErrors false. I append " 2>/dev/null" myself and pass the flag to the shared runner, which probably then leaves off its own 2>&1. If it appended that anyway, stderr would land in the captured output and the stdout-only checks would break. The folder prefixes must stay distinct per suite.

Each test target's build setup probably needs the support directory on its include path; that still needs a look. Headers like <array> may become unused here. The existing tests are the real check: output, exit codes, and the stderr-suppressed runs should all be unchanged.